The main window has three gaps. The Print command does nothing at all. File Save and its toolbar button have no handler behind them. The window always opens at a fixed 1440 × 820, which does not fit a 1366 × 768 laptop screen. Users need a printed report of the last calculation, a plain save, and a window that shows whole on smaller screens.

Today SpeedButtonPrintClick has an empty body. FileSaveItem and SpeedButtonSaveFile are not wired to anything, although New, Open and Save As are, each through the `both` helper. The constructor calls resize(1440, 820) unconditionally.

For saving, I add FileSaveItemClick, which forwards to projectCommands().save() in the same way save_asClick forwards to saveAs().

For printing, the header needs the report painter include, a ReportComposer member, and two helpers: currentCompanyData and showPrintPreview. The handler works in this order:
- It refuses to run when m_model.Calculated is false and shows the no-results warning.
- It composes the report.
- It writes the floor or wall sketch, chosen by Orientation, into the start directory.
- Only if both steps succeed does it hand a ReportPainter to the preview.

For now the company data and the preview are stubs, so a test should cover the early exits: no results, a compose error, a sketch write failure.

The window size becomes defaultWindowSize(). It takes the preferred size, bounds it by the available screen geometry minus a frame allowance, and expands it to minimumSizeHint. It falls back to the preferred size when there is no primary screen.